When a folder is chosen programmatically, for example a saved or passed-in starting folder, the folder tree does not reliably bring it into view. The ancestor branches may stay collapsed. Because the file system model loads folders in the background, the selected folder often ends up off-screen once loading finishes. The selected folder should be visible, ideally centred, once the tree has settled.

Today setFolderPath looks up the index for the cleaned path and sets it as current. It expands that index and calls scrollTo with the default hint. It never expands the ancestors explicitly. Also, QFileSystemModel populates directories asynchronously. At the moment scrollTo runs, the rows above the target probably are not all fetched, so the view's layout changes later and the selection drifts out of view. I will expand each parent up to the root before setting the current index, and scroll with PositionAtCenter so the folder sits in context rather than at an edge.

A single scroll cannot handle late loading. So I will hook the model's directoryLoaded signal. When the loaded directory is m_folderPath itself, an ancestor of it (prefix plus '/'), or the root path, I re-scroll to the view's current index. Matching with the separator avoids false hits like "/foo" against "/foobar". The root check is there probably because loaded + '/' would be "//" for "/". A test should set a deep path and check that every ancestor is expanded and the current index is visible once loading completes.